When an ending signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) reaches the program at the very end of its run, after its exit has already destroyed its static objects, the handler's lines are no longer reliable. The "Stopped by …" line and the "nothing written" line for an output that failed can come out broken or be missing. Those lines are what tells a user why the run ended and which output was not made. They should come out whole for a signal at any moment, including the last moment a handler can still run.

Today the handler reads two kinds of text. The "Stopped by" lines live in `g_stopped`, a static array of `std::string`, and the handler checks `g_stoppedSet` before reading them. The "nothing written" lines are owned by `g_nothingWrittenLines`, a static vector of `unique_ptr<const std::string>`, and the handler reaches the current one through the atomic pointer `g_nothingWritten`. The comments say each text "stays until the program ends", but that only holds until static destruction. Once exit runs destructors, the strings in `g_stopped` and every string owned by the vector are freed. The flag and the raw pointer are never cleared, though. A signal that comes in exit_group then makes `OnEndingSignal` call `WriteText` on destroyed objects.

So the texts must outlive static destruction. Clearing the flag and pointer in a destructor would only turn a broken line into a missing one, and destructor order between these statics is not something to rely on. Instead I make nothing the handler reads have a non-trivial destructor. `g_stopped` becomes an array of `std::atomic<const std::string*>`, which is zero-initialised and never destroyed in any way that matters. Each text is copied onto the heap and never freed. I put that in one helper, `KeepForHandlers`, used both by `InstallEndingSignalHandlers` and by `SetNothingWrittenLine`. It records each copy in a vector that is itself reached through a function-local static pointer to a heap object, so exit destroys nothing. Keeping the record rather than simply leaking keeps the "every line ever set stays" rule visible. With the vector gone, `<memory>` is no longer needed, and the `atomic<bool>` lock-free assertion goes with the flag.

The single flag becomes one pointer per signal. A handler can then see a line as soon as its own pointer is stored, instead of all or none. The `continue` on an already-set entry keeps the old behaviour of formatting the lines only on the first install. `ForgetNothingWrittenLine` still stores null, and the old string simply stays behind. `KeepForHandlers` pushes into a vector without locking. That is probably fine because the callers run on the main thread, but I should check that no handler or second thread calls it.

The test helper that holds the program in a system call needs a new place to hold: exit_group. Its seccomp filter must notify on `__NR_exit_group`, and the hold must be armed even with no `holdAt` or `holdSignal`. Every request then counts as a match. Because the signal ends the held call, the test should not answer it.

The test should run the program to its exit, send each of SIGTERM, SIGINT, SIGHUP and SIGQUIT while it is held there, and check that it dies by that signal. For a KZ-1 export that fails, stderr must hold the run's own failure lines, then the exact "Stopped by SIGxxx." line, then the "nothing written" line for that output. For a run that wrote its MMF output, stderr must hold only the stopped line, and the file must still exist afterwards.